Every element's property dialog ends the same way: a "Hotkeys" section, then the options block, then the dialog is run. Each editor repeats those three steps by hand, so one editor can easily drift out of order or drop one. Give all the dialogs one shared way to finish, including those with their own option rows or an accept check.

Today TScaledInput::FinishDialog calls AddHotkeyRows on dialog.Props() with *this. It then calls dialog.AddOptions with a lambda that adds the background. Last, it calls dialog.Run with a check that reads the range rows and only accepts when ReadRangeRows returns a value. The same three steps appear in many other EditProperties methods, and in EditTextAndHotkeys too. I'll add a TElementDialog member that adds the hotkey rows for the dialog's own element, then the options with an optional callback for extra rows, then calls Run with an optional accept check.

Both callbacks have to be optional. FinishDialog needs both, TFPXY only the accept check, and TFPGraf both, with its Soft-Scrolling and Auto-Zoom checkboxes. The order must stay the same: hotkeys after the scale rows, the background inside the options, and the range check before anything is applied. A test should show that an invalid range still leaves the element unchanged. It should also show that the rows come out in the same order as before.